In the standalone window, opening or closing the display strip can leave the editor zoomed to the wrong size. Each size the editor takes goes to the window manager, whose answers arrive late and come back as resizes. When the answer to the previous size lands after the strip has toggled, the editor treats that stale size as a user resize and zooms itself to match. A stale answer for the size the editor just left should be ignored, so the editor stays at the new size and nothing resizes. Hosts checking the new size must still get it back unchanged.

Right now `applyDisplayState` writes the new limits and aspect ratio into whatever constrainer the editor has, calls `setSize` with the zoomed size, and then calls `setResizeLimits` and `setFixedAspectRatio` again. `shrinkToFit` also calls `setResizeLimits`. The earlier reordering fixed the case where the old size checked against the new limits with the old ratio passed (1553 x 572 between 1200 x 442 and 1200 x 762). It cannot handle a late answer, though. The window manager later reports the size the editor left: same width, old strip height, only the bottom edge moved. A plain `ComponentBoundsConstrainer` sees a size within limits and fits it to the fixed ratio, and that zooms the editor. The default constrainer has no idea which size was just abandoned.

So the editor should own its constrainer, a new `EditorLimits` member, installed with `setConstrainer (&limits)` in the constructor. It remembers `sizeLeft`, the local bounds `applyDisplayState` saves before it sets the new size, and turns away a request for exactly that size. I'm not patching the ratio logic or ignoring all resizes for a while. A time-based filter would be fragile. The stale size is known exactly at the moment we leave it, so matching it directly is simplest. `setResizeLimits` goes away because it would replace or re-check against the default constrainer. After `setSize`, `setBoundsConstrained (getBounds())` runs the current size through the new constrainer once. `shrinkToFit` changes the same way: it calls `limits.setSizeLimits` and then checks the current bounds. It does not record a `sizeLeft`, since it isn't toggling the strip. The first layout, when the width is still 0, needs a look so that the empty bounds saved as `sizeLeft` don't reject anything real.

The test `TogglingTheStripGoesStraightToTheNewSize` should keep checking that a host's `checkBounds` of the new size returns it unchanged. It should then hand the editor the left size through `setBoundsConstrained`, with only the height taken from the other strip state. Afterwards the bounds must still equal the new size, and the component listener must see no resize.